Resuming a stopped sweep trusts the two files it finds more than it should. A row in the CSV only has to parse, carry the right record number and pass, and match its record in the results file. Rows with infinite or NaN values, a zero or wrong-signed step, an impossible ITER, or a P that cannot follow the row before are taken as valid. Junk after the last whole row or record is silently cut off. The files are also read without holding the results file's lock, so a run that is still writing them can be resumed over. Resume should accept only what a crash could actually leave behind. Anything else should be refused with one line naming the row or record and the offending value, before either file is touched.

Today ReadResumeFiles reads the CSV through a plain open-and-read helper and never takes any lock. MatchRowsAndRecords then walks the rows and checks three things for each: ParseCsvRow succeeds, record equals shared + 1, and pass is 1. It loads the row, rebuilds the record with WriteRecord and requires the results file to hold that record at resKeep. Nothing checks the values themselves, and bytes after the last matched row or record are simply dropped. Only after matching does ResumeOnePass Assign FAIL and CSV and Append at the kept offsets. A concurrent run, or a hand-edited file, gets through as long as each row and its record agree with each other.

The underlying point is that a crash leaves whole rows or none, and every whole row follows from the one before. So I can tell what a crash leaves from what someone put there. Before the loop I seed s with settings.start.P, settings.sweep.DP, P1 and P2, which is what the first row must hold. After each shared row I call StepOn, which gives the P and DP the next row must carry and tells me whether the sweep has left its range. A new RowFault checks each row against that state. Every real field must be finite; I name the X and YOUT columns from CsvColumnNames and YoutColumns so the message says "X1 = inf" and not an index. DP must be nonzero with the sign of the sweep step. ITER must lie in 0..NTRIAL and messages must not be negative. P and DP must equal what the row before leads to. A row that comes after StepOn has reported leaving the range is refused as following the end of the sweep.

The tails need the same care. Once the loop ends, the CSV past the last whole row may hold only the start of a row, with fields of the right kinds: integers for record, pass, ITER and messages, reals for the rest. The results file past the shared records may hold at most one more record, possibly torn. It must have the labels and line ends of the last rebuilt record, with only the numbers free. When nothing is shared there is no model record, so I skip that check and let the existing "no whole record" refusal handle it. The row number in the CSV message is shared + 1 when a whole row was read but its record was not whole. Messages quote file text through a Printable helper that escapes bytes outside printable ASCII and caps the length. The program and version head values get the same treatment.

A row value such as 1e99999 parses to inf, and wild finite values can overflow inside partner or StepOn. So the whole match runs under MaskedTraps: these values are judged, never allowed to end the program with a trap.

For locking, ReadResumeFiles takes the results file first through TakeExisting, then the CSV, and reads both through the locked TextFiles. It therefore gets FAIL and CSV from ResumeOnePass, and the late Assign calls go away. New runs should likewise take both files before emptying either. Probably CreateResultsFile and RunShootA1 need that, so a CSV that cannot be written stops the run with nothing changed.

Tests need updating. The existing case that fakes P = 700 as row 12 now fails the P check before reaching "the sweep has ended". I should add a table of states no crash leaves, starting from shoot_c2 stopped after 10 records: X1 infinite, DP NaN, DP zero, wrong ITER, a bad tail, and so on. Each must be refused with its exact line, and both files must stay byte-identical.